Typing on a very long line in a large document is slow. After every keystroke, several readers (the colouring, the search for places, the typing aids) each ask the text buffer for a large range around the cursor. That range crosses pieces. Today each request makes a fresh copy, even when an earlier copy already holds the range. After each edit, every copy is thrown away and new megabyte-sized blocks are allocated, which the process then has to fault in page by page. Reads around an edit should reuse work and memory, and nested reads must still see stable data until the next change.

Today `rangePointer` returns a pointer into a piece when one piece covers the range. Otherwise it allocates a new `std::vector<char16_t>` of exactly `count` units, copies into it, and appends it to the `_scratch` deque. Old copies are dropped from the front only when at least `ScratchKept` exist and the total would pass `ScratchBudget`. Copies are never overwritten, because readers nest: a parser holds one pointer while something it calls reads again. Any change calls `dropScratch`, which clears everything. So when three readers ask for overlapping megabyte ranges after one keystroke, the buffer makes three large copies, some of them redundant. Each of those allocations is fresh memory that the OS has to fault in page by page, and that probably costs more than the copying itself.

I'll fix this in three parts. First, before copying, I check whether an existing copy contains the requested range and return a pointer into it. Nested readers are unaffected, because nothing is rewritten. Second, when a request is wide, I copy the whole run of pieces it lies across, so the next reader nearby finds it already covered. I measure "wide" against a new threshold, `_wideCopy`, set to `_chunkSize * 16`. I only do this when that run is at most four times the requested count, so a small read inside huge pieces doesn't balloon. Third, when `dropScratch` runs, I don't free the large buffers. Any buffer with capacity at least `_wideCopy` moves to a `_spares` list, sorted by capacity descending and trimmed to `KeptSpares`. The next wide copy takes the smallest spare that fits. New wide buffers get one-sixteenth extra headroom so a slightly grown range still fits later. The buffers don't need zeroing, since `copyTo` writes every unit. That is why I use a raw `unique_ptr<char16_t[]>` rather than a vector that value-initialises.

One alternative is to keep a single rolling buffer and overwrite it. That breaks nested readers, so reuse has to happen only across changes. Another is to let the allocator recycle memory. But a large freed block probably goes back to the OS, which is the page-fault cost I'm trying to avoid. To make all this work, each entry becomes a `Scratch` struct holding the pointer plus `pos`, `size` and `capacity`. The budget eviction loop now uses `size` and counts the widened span (`to - from`), not `count`.

Edge cases. The returned pointer must be offset by `pos - from`, both on a cache hit and for a widened copy. The widened span is computed from `pieceAt(pos + count - 1)`, the last unit, not one past the end. Short copies stay at exact capacity and never become spares. `clear()` must also empty `_spares`, or a cleared buffer would keep megabytes alive. `dropScratch` has to move spares out before it clears `_scratch`. The sort keeps the biggest buffers, which are the most likely to fit later. A spare's capacity never counts against `ScratchBudget`. Only live copies do.

Memory held in spares is bounded by `KeptSpares` buffers. Even that is at most a few large blocks, and they exist only after wide reads have happened. For the default chunk size, the threshold in units follows from `_chunkSize * 16`. For the tiny chunk sizes the tests use, the widening and spare paths run constantly, which is good for coverage.

The randomized test should pin down the nesting guarantee. It reads a range, then reads a range inside it, which may be served from the same copy or a new one. It checks the inner read against the model, then checks the first pointer again, since that copy must stay unchanged until the next edit. Running this across the chunk sizes 4, 16, 64 and the default exercises cache hits, widening, and spare reuse after edits interleaved with replaces.